A school can set one floor size (columns × rows) in its settings. Today that floor isn't reliably applied when the program starts, and it isn't sized to the screen. The school's floor should show the same columns and rows on every screen, with cells as large as fit above the load button. While a lesson is open, its own floor takes over. Leaving the lesson should bring back the school's floor at the same cell size.

At startup, GraphicsWindow::startup calls draweverything and then sets the button texts. Nothing in that path applies settings::current().floor. To size cells for a fixed column and row count, the floor code needs the window layout, since the bottom edge has to stay above the load button. So the floor can only be applied after draweverything has laid things out. I'll add a check there: when a floor is set, call Module2::fixfloor(std::nullopt) and then Module2::resetfloor. Applying the floor earlier, when settings load, would size the cells against a layout that doesn't exist yet.

The test should fix what users see. I set school.floor to 16×15 and start at 1024×768 and at 1920×1080. On both screens Module2 should report 16 columns and 15 rows. variables::bottomedge should be no lower than the top of the load button's twips rectangle. The cell size on the larger screen should be strictly bigger. Then I open a default lessons::Lesson, which should switch to an 8-column floor. After lessons::leave, columncount should be 16 again and cellsize should match the 1920 value. That covers the case where a lesson leaves its own sizing behind.